Application-wide state such as the link-mic flags (hands up, waiting, communicating), the video type, whether a question is running, and layout sizes is read and written through raw string keys on the application object. Callers in the controller and live window repeat names like "handsUp" or "PROBLEM_START" and convert each value themselves. A misspelled key fails silently, and resetting the link-mic state means repeating three separate writes in several places. We want typed, named accessors for these properties, so that a typo breaks the build and the link-mic reset is done in one place.

Today the file offers only appProperty and setAppProperty, which wrap QCoreApplication's dynamic properties by const char* name. Every caller picks the key and the conversion itself. Examples are appProperty("videoType").toInt() in the link-mic controller, appProperty("communication").toBool() in endLesson, and appProperty("widgetPptVideoWidth").toInt() in LiveWindow::placeOnPanel. The controller clears handsUp, waitCommunication and communication in both endLesson and endLinkMicState, so the two resets can drift apart. A misspelled key just reads an invalid QVariant and turns into false, 0 or an empty string.

I am adding an AppProperties namespace in this file. It has one getter per key, plus a setter where the code actually writes that key. Private helpers text, flag and number keep the conversions in one place. The alternative would be a struct or singleton that caches values, but that would run beside the dynamic properties other code may still read by name. Thin functions over the same properties keep the stored value identical. The wire keys do not change, "PROBLEM_START" included. It is exposed as problemStarted and setProblemStarted so callers no longer see the odd name. clearLinkMicFlags resets the three link-mic flags together. endLesson keeps resetting PROBLEM_START separately after it. Session-scoped values such as channel, interactionId and lessonName go to a separate Session module rather than here. Keys that are only read, such as appKey and tavrinH5Url, get getters and no setters.

The header needs the matching declarations. Every caller shown, in the controller and the live window, moves to the accessors. Any remaining raw uses of these keys elsewhere still need a look. A test should pin down three things. First, each setter and getter round-trips through the same key, so setProblemStarted(true) is seen via appProperty("PROBLEM_START"). Second, clearLinkMicFlags leaves all three flags false. Third, the getters return false, 0 or empty when no application instance exists or the key was never set.